Several GUI test suites for the site forms each carry their own private helper for writing test values into one row of a site DBF table before opening a form. The copies have drifted apart. One opens a fresh table by file name, one reuses the shared module's table objects, and one never moves to a row at all. We want a single way, shared by the test support code, for a test to say "put these column values in row N of this file". That removes the duplication and makes every suite prepare its data the same way.

The transmitter form tests have an anonymous-namespace function, `Store(file, row, values)`. It builds a local `dbase::Table` and points it at `SiteDir` and the given table name. It opens the table, moves to the row (counted from 1), edits, sets each column by name with `setAsString`, then posts and closes. The network form tests have a near twin called `StoreRow` that takes a `dbase::Table &` instead. Callers pass `Site_Bd->Table_reseau` or `Table_dest_ip`, which are tables owned by the site module. A third suite has a `Store(values)` that edits `Site_Bd->Table_sarbonel` with no `moveTo`, so it writes whatever row opening leaves it on.

The need is consolidation, and reusing the module's own table objects bothers me most. Those tables belong to `TSite_Bd`, which the forms under test also use. Opening, editing and closing them from the test before the form is built couples test setup to the module's state. It probably only works because the form reopens them afterwards. A throwaway local table, as the transmitter suite already uses, keeps setup independent of the module. So I take the file-name signature as the shared form, not the table-reference one.

Where it lives matters. The header that declares `DetectionSite` already holds the temporary site directory and the `TSite_Bd` module, and every one of these suites includes it. Putting an inline `StoreRow(const QString &file, int row, const QHash<QString, QString> &values)` after the class there keeps it next to the fixture whose directory it writes into. That header then needs `platform/dbase/table.h`. I name it `StoreRow` and not `Store` because the sarbonel suite keeps a local `Store(values)` wrapper. A header-level `Store` with a different signature would only invite confusion about which one is meant, even though the overloads would resolve.

The callers follow from that. In the transmitter file the private `Store` goes away and each call becomes `StoreRow` with the same file names and rows: GENER.DBF row 1, DEST.DBF rows 1 and 2, COD_CENT.DBF and COD_ENT.DBF row 1. In the network file the private helper goes. `Site_Bd->Table_reseau` becomes "RESEAU.DBF" and `Table_dest_ip` becomes "DEST_IP.DBF". The sarbonel `Store` becomes a one-line forward to `StoreRow("SARBONEL.DBF", 1, values)`. That adds an explicit move to row 1 where there was none. It should be harmless if that table has a single row, but it is worth confirming the old code landed on row 1.

One edge case is that the file-name approach relies on `setTableName` taking the bare DBF name, as the transmitter suite already does. For RESEAU.DBF and DEST_IP.DBF I should check that those are really the files the module's tables map to. A wrong name would open a different file, or fail to open, instead of failing loudly. Another is iteration order over the `QHash`. It is unspecified, but each column is set independently before one `post`, so order does not matter.

No new test is needed. The existing form tests are the check. Each still seeds the same columns in the same rows and asserts what the form shows. For example, the network form reads port 4001 from the monitoring string of DEST_IP row 2, and the transmitter window title is checked after GENER is seeded. If any suite now fails, the seeding went to the wrong file or row. That is exactly what the move must not change.